Names such as project, engine or task names that contain line breaks do not display consistently across the app's grids, lists and combo boxes. In the Script Check results grid, such a name can probably wrap or break the row. Names should show on a single line everywhere, matching the other forms.

Today the Script Check form builds its results grid, m_grid, with no special handling for how name text is displayed. A stored name with an embedded line break is probably rendered as multi-line text, which makes rows uneven and hard to scan. The same problem likely affects grids, list widgets and combo boxes in many other forms. So I want one shared widget helper that every view applies, rather than cleaning names separately in each form's model or query code. Cleaning the data would touch the stored names themselves, and the fix would have to be repeated wherever names are read.

For this form, I include the new header and apply the helper to *m_grid as the first statement in the TScriptCheckForm constructor body, before the title and layout setup. The grid's model is probably attached later in the constructor. The helper therefore has to act on the view itself, not on whatever model is present when it is applied, and I still need to confirm that it does. The same single call goes into the other forms' grids, lists and combos. A test should put a name containing a newline into the Script Check results and check that the grid shows it on one line.